When a transfer is stopped during the check that runs before any clip is written, the ending message says something like "Stopped on request after 0 of N clips had been written into …; no clip was left half-written." It then adds the usual advice about the remaining clips. That reads as if writing had begun and been cut off. The ending should say plainly that the stop came during the check and that nothing was written. It should also say how to transfer the clips: run the same command again from the command line, or start the transfer again in the window.

Today StoppedSentence always builds its text from facts.Written and facts.ToWrite. The kStopped branches of EndingLines and WindowEnding then add RemainingAdvice when fewer clips were written than were to be written. The runner can now end during the scan, between read slices or while waiting on a busy database, and it marks that case in the report as StoppedInCheck. The report already carries that flag, but the ending facts don't copy it over, so the renderers can't tell a stop in the check from a stop partway through writing. I'll add StoppedInCheck to TEndingFacts and copy it in EndingFacts next to Written and ToWrite.

With the flag in place, StoppedSentence returns a fixed sentence, "Stopped during the check before writing: nothing was written.", in place of the counted one. I'm putting that branch inside StoppedSentence rather than in each caller so the line-based renderer and the window renderer can't drift apart. The follow-up advice depends on how the run was started, so it goes in a small helper keyed on TAdvice, parallel to RemainingAdvice. Command-line runs are told to run the same command again; the window is told to start the transfer again. Both kStopped branches append it.

I'm leaving the RemainingAdvice line alone, so a check stop with clips to write still gets it after the new advice. The two lines might overlap, and I should read them side by side. Tests should pin down the exact sentence for a check stop in both renderers and the matching advice for each TAdvice. They should also confirm that a mid-write stop still gives "Stopped on request after …". The window test that closes during a waiting commit expects that older wording, so the flag must stay false in that case.